The postcard edit pane damages records it should leave alone. When a stored field holds bytes that do not decode as CP932, such as a stray byte or a lone lead byte at the end, or NEC-selected codes that re-encode to different codes, or text longer than the field's limit, saving through the pane rewrites those bytes even when the user never touched the field. Untouched fields must come back byte for byte. Edited fields must keep any undecodable bytes the user did not edit. When that cannot be done reliably, the field should keep its stored bytes and the problem should be traced.

Today the text rules here cover the memo filter, the lot-number form, its half-width and full-width conversions, and the byte limit applied to insertions. Nothing records what a field was loaded from. Whatever the control holds is probably just converted back to CP932 on save, so every field round-trips through UTF-8. That round trip is lossy in several ways. Undecodable sequences show as U+FFFD and cannot be encoded back. NEC-selected codes such as ED 40 and 87 90 show correctly but encode to other codes. A memo stored longer than 200 bytes would be cut.

The fix is to keep both forms of each field: the stored CP932 bytes and the UTF-8 text the control shows, produced by the new Cp932ToUtf8Shown. Saving then depends on whether the user changed the field. If not, the stored bytes go back as they are, whatever they hold and whatever their length. I considered making the UTF-8 to CP932 conversion itself reversible, for example by escaping bad bytes into private-use characters. But that would show odd glyphs, could still collide with real text, and would not fix the NEC-selected case, so comparing against the shown text is simpler and exact.

The hard part is a changed field that still contains U+FFFD. The undecodable sequences are collected in text order at load time. If the new text has as many replacements as were loaded, or none, they map one to one. Otherwise I compare the shown and new texts for a common head and tail, trimmed to UTF-8 character boundaries. A replacement in those unchanged parts keeps its bytes, and one in the edited middle cannot be matched. That case gives kFieldLostUndecoded, as does a U+FFFD the user typed. Text that CP932 cannot hold gives kFieldNotCp932. In both failure cases the result is the stored bytes, never a literal replacement written as text. There is a subtler case: a put-back lone lead byte followed by new text would join with the next byte into a different character. I need to check that the encoded result reloads to the intended text, and refuse otherwise. Line breaks are dropped, and the limit cut must land on a character boundary.

Above that sit the six user fields in pane order, with limits of 100, 200, 22, 4, 40 and 200 bytes. LoadHagakiFields shows the lot number half-width, and on a failed conversion shows it as stored with the "ZenToHan Error! [%s]\n" trace. SaveHagakiFields compares each now-text with its shown text. A changed lot number is made full-width, and on failure keeps its stored form with the "HanToZen Error! [%s]\n" trace. It returns the first negative code and leaves the other fields of CHagakiInfo alone. The pane itself still needs to be moved onto these functions, which probably means looking at where it reads and writes the record.

Tests should pin down the shown forms, including the NEC-selected pair and a lone lead byte. They should also check that unchanged junk, NEC codes and an overlong memo come back identical. For changed fields, the tests cover:
- replacements restored around an edit, and after one is deleted;
- the lead-byte join refused;
- typed and middle replacements refused;
- emoji rejected;
- line breaks stripped;
- the cut at 200 not splitting a double-byte character.